The pixel blend tests compare only the plain blend with SDL's own blend of the same pixels. The tinted blend, where the source colour is multiplied by a per-channel tint first, has no such check, so a rounding or channel-order slip against SDL's colour-modulated blit would go unnoticed. I want the tinted path held to the same standard: every source alpha over every channel value, several tints including the extremes, and widths that leave each tail. It should run in all three builds (eight, four and one pixel at a time).

Today the test file checks the plain blend against SDL for every alpha over every channel value, for widths that leave each possible tail, and for blocks inside larger surfaces. It is built once per form of the blend. The tinted form goes through its own arithmetic: each source channel is scaled by the tint before the alpha blend. That is where an off-by-one in rounding or a swapped channel would hide, and nothing compares it with SDL's colour-modulated blit. I am adding a test for it and updating the header comment so the file says it covers both blends.

I reuse the existing pattern. A 256 by 256 `TSurface` holds source rows whose alpha equals the row index A and whose columns V sweep the red channel through 0..255. Green is derived from V and blue from V and A, so they vary too. The destination is filled with colours derived from V and A as well, and its low byte is fixed at 77. SDL does the reference blit with `SDL_BLENDMODE_BLEND` and `SDL_SetSurfaceColorMod`. I split the tint as 0x00BBGGRR, low byte to red, so the test also pins the channel order the tinted blend expects. Our blend gets the same pointers, pitches, width and tint.

I blit only a rectangle W wide but compare the whole surface. That way columns past W must stay untouched in ours exactly as they do in SDL's output, which catches a tail loop that overruns. Widths 256, 255, 254 and 253 leave every remainder for the four-pixel form. Widths 7 and 1 exercise a row made entirely of tail. The tints cover the extremes. Zero wipes the colour. 0x000001 and 0xFEFEFE sit just off the edges where rounding differs. 0x808080 is mid-scale. 0x00FFFF and 0xFF00FF have full and zero channels side by side, and 0x123456 is an arbitrary mixed value.

With 42 tint-and-width combinations, a bare failure would be hard to place. So I wrap each one in a `SCOPED_TRACE` that names the tint in hex and the width, and the assertion itself reports alpha and value. I use `ASSERT_EQ` so the first mismatch stops the run instead of flooding the output.